Case-insensitive lookup of archive member names depends on hashing each name after CP932 case folding, and no test currently says what that hash must guarantee. Two names that differ only in case have to hash alike at any length and with the differing letters anywhere, including next to two-byte characters, full-width letters and half-width katakana. Names that really differ, even only in the last byte or by a trailing NUL, should hash apart. A large set of similar names, as an archive holds, must not crowd onto a few values, or lookups slow down.

The Sjis tests already cover Cp932LowerCase and Cp932CompareText, but nothing covers Cp932FoldedHash, which member lookup probably relies on. The property that matters is that the hash agrees with folding: if Cp932LowerCase makes two names equal, their hashes must be equal. If the hash reads eight bytes at a time, which is probably the case, mistakes tend to hide in the tail past the last full word. They also hide where a two-byte character shifts the letters off word alignment, or where a trail byte falls in the ASCII letter range and must not be folded.

So I build names of every length from 0 to 40 out of a string of upper-case letters. The same string also holds the characters right next to the letter ranges (@, [, `, {), plus digits, dot, underscore and backslash, so folding at the range edges gets checked. I step through it with a stride of 7, which is coprime with its length. Each name is compared with its lower-cased form, both bare and with a full-width letter, kKanji or a half-width katakana byte put in front or behind. Putting them in front moves the alignment. Putting them behind checks trail bytes at the end. I lower-case the added piece as well, since a full-width letter folds too, and I pin that down directly with ＡＢ against ａｂ.

For the other direction, changing the last byte or adding a NUL must change the hash, which catches tails that are dropped and lengths that are not mixed in. To check the spread, I hash 100000 names that differ only in a number, shaped like archive paths, and require at least kNames − 5 distinct 32-bit values. With a good hash, about one collision is expected by the birthday bound, so the margin tolerates chance but fails a weak mix. The test needs std::set, so the file gains that include.